Host commands such as reveal_path still take the page's raw JSON arguments and each one checks and reads its own fields. The wanted outcome is that every host command receives arguments already read and checked against its command row, the same way engine commands do, so that argument validation is consistent everywhere.

Today reveal_path is declared with a const nlohmann::json& and pulls in json_fwd.hpp for it. Its body reads "path" itself through text_arg and arg_value from page_args.h, against a local limit of kRevealPathLimit. The engine commands already take an engine::commands::CommandArgs. The host commands still take raw JSON, and that is the odd one out: each host command repeats its own parsing and carries its own length rules. I am changing the CommandBody alias to take CommandArgs. That means this header and its siblings (app_info, pick_import_file, open_external) all switch their parameter type and include command_args.h in place of json_fwd.hpp. The nlohmann json header stays included in the source because the other bodies still build JSON replies.

In the body, reveal_path then just calls exported_file with args.text("path"). The local limit and the page_args.h include can go, but only if the registry row for reveal_path probably declares "path" as text with an equivalent bound. I need to confirm that.

Tests should check these cases: a missing or non-text path is rejected before reveal_path runs; an over-long path is still refused; and a non-exported file still gets "only exported files can be revealed".